Several table-driven tests each declare a small one-off struct just to hold an input and its expected result. This adds boilerplate and reads unevenly across the suite. The tables should use standard pairs or tuples, with the loop unpacking each row into named values. Test behaviour must stay the same.

The ShortVersion test uses a ShortCase struct with text and expected fields. It loops over the cases and reads c.text and c.expected. The test files in the same set follow the same pattern: a named Seconds or Case struct, or an anonymous struct. A struct that lives only to label two columns is noise. A std::pair of const char* values, unpacked with a structured binding as [text, expected], keeps the names where they are used and drops the type. The values in the table and the assertions stay exactly as they are, including the streamed text on failure.

I'm keeping the element types the same as the old fields, const char* here. That way ShortVersion gets the same arguments, and EXPECT_EQ compares a string result against a const char* just as before. Whether <utility> is already included probably still needs a check. Since no behaviour changes, the existing test cases are the check: they should still pass unchanged.